Several source and test files are laid out in ways the project's formatter would not produce. Examples are a lambda case entry in the finish test's table of batch faults and a few long call and parameter lines. The code should match the formatter's output so that formatting checks pass and later diffs stay small. No behaviour should change.

In the finish test's table of fault cases, the "a full Temp" entry spreads its lambda over several lines. That lambda takes a MemoryFileSystem and a FakePondrelSystem and sets an error code of 112 for the batch path under C:\Temp. The formatter packs that entry differently: the label and the start of the parameter list share one line, and the body stays inline after the closing parameter. The same entry in the removal test, which uses FakeUninstalSystem, drifts in the same way. So do CheckLogSealable's declaration, some EXPECT_EQ calls that run past the column limit, a vector of file names, and a brace list with two constants on one line.

I will make the whitespace match the formatter's output, probably by running the formatter, rather than hand-tuning a nicer layout that would drift again on the next run. The text of every lambda, string and argument stays exactly the same, so the tests should still build and pass unchanged. A clean run of the formatter's check afterwards is what would show the tree is fully consistent.